Saving currently finds the target folder by its path several times: once to make the temporary file, again to rename it into place, and again to flush the folder. The save preview writes and reads a scratch file the same way. If the folder is renamed or swapped while an encoding runs, these steps can land in different places. I want atomic writes, and the preview's scratch file, to work on a folder the caller already holds open, so every step reaches that same folder whatever its path points to by then. Ordinary saves by file name must behave as they do today.

Today `TAtomicFileStream` follows links to get `FTarget`, checks it with `stat` and `access`, and builds a template of the folder path plus `.base.XXXXXX`. It then calls `mkostemp`, and later renames with `rename(FTempName, FTarget)` and reopens the folder by path to `fsync` it. Each step resolves the path again. The preview side works the same way: a `QTemporaryDir`, an `ifstream` read and a `TFileRemover` that removes by path. Nothing ties these steps to one folder.

My fix is to hold the folder as a descriptor and do every step relative to it. The stream keeps `FFolder` and `FName` in place of `FTarget`, and the checks become `fstatat` and `faccessat`. The rename becomes `renameat` within `FFolder`, clean-up uses `unlinkat`, and the flush opens "." through `openat`. `mkostemp` has no descriptor-relative form, so I need my own helper. It appends six characters, drawn from a thread-local `mt19937_64`, to the prefix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries only on `EEXIST`, up to 1000 tries. After that it sets `errno` to `EEXIST` and returns -1. I keep the 200-character cap on the base name.

There are two constructors. The one taking a path opens the folder itself with `O_PATH | O_DIRECTORY`, so a folder the user may write to but not list still takes a new file. It marks `FOwnFolder` so the destructor closes the descriptor. Because its body calls `Create()`, a throw there never reaches the destructor. I catch it, close the folder and rethrow. The new constructor takes the caller's descriptor and never closes it, and the header says the descriptor must outlive the stream. The shared work moves into `Create()`. Messages now use `FFileName`, which is the shown name for the new constructor. Flushing through "." with `O_RDONLY` may fail on an unlistable folder. The existing `dir >= 0` check already skips the `fsync` then, which is acceptable.

A symbolic link left under the name is a case to think through. The path constructor has already followed links. For a caller's folder, I test with `AT_SYMLINK_NOFOLLOW` and treat a link as a missing file, so `renameat` replaces the link rather than writing through it. The refusal to replace a regular file that cannot be written, or that has no write bits at all, stays as before. I add `AtomicWriteFileAt`, which skips the in-place fallback: the caller owns the folder, so writing in place would not help.

Other code has to follow. The header gets the new constructor, the new fields and the new function. `MakeSavePreview` takes a folder descriptor plus a name for messages, and the benchmark opens its folder to pass one. `TFileRemover` becomes folder plus name and uses `unlinkat`. `ReadWholeFile` reads through `openat` with `O_NOFOLLOW`. Emptying the scratch folder goes through the descriptor with `fdopendir`, `readdir` and `unlinkat`, recursing into sub-folders. I also add an `OnEncodingStart` hook so a test can pause an encoding as it begins.

Tests should pause an encoding with that hook and rename or replace the folder's path meanwhile. They then check that the scratch file is made, read and removed in the held folder, and that the other folder is untouched. For the stream, I want tests for these cases: a symbolic link under the name is replaced, not followed; without `Commit` the temporary file disappears and the target is unchanged; a non-writable regular target is refused; and a folder that is writable but unreadable still gets the file.